The text a user sees when a box refuses characters it cannot store is built privately in this one file. Other places in Payquill need to name the same characters the same way: "a line break" for CR and LF alike, "a tab", control characters by code point, and others quoted. The naming should live with the character-set helpers so every refusal reads alike.

Right now this file has a private nameOf that turns each character from unstorableCharacters into a readable name. Line breaks, tabs and control characters below 0x20 or in 0x7F–0x9F get words or a "U+" code padded to four hex digits and upper-cased. Anything else is quoted. refusal() collects these names and drops duplicates so that CR and LF appear as one "a line break". The character-set header already exposes unstorableCharacters, so the natural place for a name list is next to it, as unstorableCharacterNames. It returns a QStringList, deduplicated, and the header documents it. Keeping nameOf here would leave other callers to copy it.

The refusal wording stays the same. It now joins the shared list with ", ". The header needs QStringList included. A test should pin down that CR plus LF give one "a line break", and that U+0007 reads "the control character U+0007". Names should keep the order in which the characters first appear.